The program's start sequence is incomplete. It reads the error log, loads the model and shows the main window. It has no guard against a second instance, no format check, no splash while the masks load, and no start screen or reopening of last time's client. The start should behave like the full program start.

Today main reads the error log from the program folder and calls modMain::StartModel. It returns 1 if that fails, then builds a frmApplication, parents the prompts to it, shows it and runs app.exec. Everything the start should do beyond that has nowhere to live in main. That includes the instance lock, the regional-format check, the splash that stays at least a minimum time, creating the global objects, loading settings, and opening the last client. Spreading it across main would make the pieces untestable. So I move the whole sequence into modMain::Main(prompts) in a new Start module, which returns the exit code. StartFormLoad, Laenderpruefung, InstanzSperre and ReopenLastClient become separately callable, so they can be tested on their own.

main keeps only the app, the prompt installation and the error-window factory. Because the main window now lives inside Main and is gone afterwards, main must clear the prompts' parent with SetParent(nullptr) before uninstalling them, so nothing points at a destroyed widget. Tests should pin down a few cases. The splash stays at least its minimum. StartFormLoad returns false when the masks fail to load. ReopenLastClient stays silent for a missing file. A second lock attempt yields nothing.